Disk usage sums the apparent size of every file. A file with several hard links is counted once per name, and a sparse file counts its full length even though it holds little data. Totals should match GNU du: each file counted once, and optionally by allocated space.

Today Walk::List builds a WalkListingRequest from the visitor's list mode, whether it is confined, the device, whether it reports every file with details, and the parent folder. It then hands that request to the lister, or to ListForWalk. Nothing in the request says how a file should be sized, so the listing can only give apparent sizes. The disk usage visitor needs the listing, which already stats each file for its details, to size files its own way. That covers skipping inodes it has already counted and, when asked, using allocated blocks.

I am adding a virtual Measure() to the visitor. It returns a DiskUsageMeasure pointer, and by default it returns null so other walks keep apparent sizes. I pass it as a new last member of WalkListingRequest. This means the request struct, ListForWalk and any custom lister probably all need to accept and honour it. The measure may also be shared across workers, so its inode tracking probably needs a look for concurrent use. A test should compare totals with du -b and du -B1 over hard links and a sparse file, with 0 and 4 workers.